The number-check code and its tests refer to dictionary pages and rows by bare integers. For example, page 4 row 2 means the layer's "Teufe bis", and page 2 row 24 means the exposure end depth. Nobody can read a rule or a test case without looking up the field table, and a mistyped page or row number still compiles and silently checks the wrong cell. I want pages and field rows referred to by meaningful names throughout the neighbour-rule checks and their tests. The behaviour, the messages, and which rule wins must stay exactly as they are now.

Right now the neighbour rules in the number check are keyed by plain ints. A NeighbourRule holds an int page. Each rule tests a row with literals such as r == 2 or r % 6 == 2. RuleInput reaches into c.pages[2].code(24) to get the exposure end depth, and sampleHasRange compares code(6, 2) against "15". NeighbourContext is built with an int page too, as the tests show with {pages, 1, 3, 0.0}. The tests mirror all of this. NeighbourCase carries an int page and tuples of (int, int, code), and the field-state fixtures keep their own local constants like kGroundwater = 5 and kPipe = 8.

The cause of the pain is that the page and row numbers are an implicit coordinate system that lives only in the dictionary layout. Nothing ties "4, 1" to "layer depth from". When a row is wrong, the code still compiles and a test case just stops exercising what it claims to. A strongly typed Page enum makes page mixups a compile error. Named row constants grouped per page, such as row::layer::DepthFrom, row::sample::Kind and row::site::ExposureEndDepth, make each rule and each case read as what it checks.

I could keep the ints and simply add constants, but that still lets a row constant from one page slip in as a page. Putting the names in a shared header (dictionary/field_rows.h) means the dictionary, the entry checks and the tests all agree on one definition, instead of each test file keeping its own kPipe. The exposure page repeats its fields per section, so a helper like ex::inSection(n, field) should express "section n's DepthTo". That replaces literals like 8, 38 or 44. I have to get that mapping right: the existing rows 7/8 are section 2 and 37/38/44 are sections 7 and 8, assuming six rows per section. The blank-row test's "row += 6" fits that assumption.

Anything that prints a page in a failure message needs a way to show the number, so I'll use a pageIndex conversion wherever a test streams the page. Pages must also be indexable by Page, both pages[page] and c.pages[Page::Site]. FieldDictionary::definition, labelOf, typeOf and definedRows have to take Page. The fixture helpers enter, apply and expectTypes must accept Page as well. Page 12, which has no defined rows, still has to be named, as ExternalBackup. Page 0 outside the table is another edge case, and how the out-of-table check is expressed with the enum still needs a look.

This is a pure renaming, so the rules keep their order. The "last failing rule wins" behaviour depends on that order. The number-check tests should stay case-for-case identical in meaning. Every former literal maps to the named row, with the same typed values, deepest depths and expected German messages. Rewriting them with names is itself the check that the constants match the old numbers, because any mismatch would flip an expected message or empty result.

The width cases and the not-a-number test only need the context built with Page::Project where 1 used to be. The dictionary test that lists defined rows per page pins the enum-to-index mapping, from Project to ExternalBackup. Together these tests show that the behaviour is unchanged while the names are verified.